When a large group such as "All Contacts" or "All Schedules" is selected in the organizer's tree, the window freezes until every row has been read from the database and put into the list one row and one cell at a time. With tens of thousands of contacts or schedules the window stops responding for a long time, and start-up waits the same way. Selecting a group should leave the window responsive. The headings should change at once, and the rows should appear when they are ready. Reminder texts, invalid-weekday warnings, read-failure reporting and the new-id counters must behave as they do now.

Right now FillList clears the wxListCtrl, then calls FillContacts or FillSchedules depending on the group's range. Each of those runs the query through CDBResultSet on the window thread. For every row it calls InsertItem and then SetItem once per filled column (three for a contact, two for a schedule), and it stores the id with SetItemPtrData. FillSchedules also builds the "Reminder at …" text and counts weekdays that are out of range. Both functions raise lastContactId_ or lastScheduleId_ when the base group is listed. The freeze comes from two costs that grow with the row count, both on the window thread: the database read, and the per-cell work inside a list control that owns its rows.

I want to fix both costs. The list becomes a CItemListCtrl that takes a whole set of built rows in one ShowRows call, and I assume it draws them on demand instead of holding each cell as an item. The read moves to a ReadingThread with its own connection from connection.MakeAnother(). Results come back to the window thread through wxTheApp->CallAfter, with a check in case the app is already gone. The row building moves into a free function, ReadListRows. It touches only the connection it is given, so it can run on the worker; it must not touch the view, which means the weekday names are copied into the task. It returns a ListReading that carries the rows, the failure, the largest id and the invalid-weekday details. I considered keeping wxListCtrl and freezing it during the fill, but that leaves the read blocking the window. Inserting rows in batches through idle events would still be slow per cell.

Stale results need care. Each FillList increments listGeneration_, and a result is shown only if its generation is still current, so a fast series of clicks ends with the last group shown. The callback captures `this`, so it also holds a weak_ptr to alive_. If the view is destroyed before the CallAfter runs, the expired pointer stops the callback from touching it. The destructor resets listReader_ before DestroyChildren, so any reading still in progress is waited for and dropped. An exception from the read is caught on the worker and becomes a failure in the reading, so it is reported instead of lost. When the group is neither contacts nor schedules, the list is cleared and the pending and failed flags are reset with no read at all.

Some behaviour must stay the same. The headings are set right away in FillList, before the read. The invalid-weekday message and ReportReadFailure must see the unattended_ value from the time the fill was requested, not from when the result arrives. So I capture unattended_ in the callback and restore the current value after showing the result. The base-group id counters now rise from reading.largestId, and only when the group is the base group. kNoReminder and the old fill functions go away, since that text is now built inside ReadListRows.

The header has to change to match. List() returns CItemListCtrl*, there is a new IsFillingList() for callers and tests, and the new members are added. The rows window used for the click, focus and double-click bindings now comes from list_->RowsWindow(), replacing the local helper. Other code that reads the list through List(), such as SelectRow, RemoveRow, double-click handling and the retry timer, still needs checking against the new control's interface. Anything that expected the list to be filled when FillList returns will now see it empty, and that needs checking too.

Tests should wait until IsFillingList() is false and then check the rows, texts and item ids. They should also check that two quick fills show only the second group, that destroying the view during a read does not crash, that a read failure still reaches the status bar, and that an invalid weekday still warns once. A benchmark should measure the longest stretch of window-thread work for 10,000 and 100,000 rows against the old fill.